In a keyed archive, a caller that has a uid entry, or the plain CF$UID number inside one, cannot look up the $objects element it refers to. That lookup is needed, for example to jump from a reference to its target. It should return nothing for non-uids or uids out of range.

KeyedArchive already has static helpers such as isKeyedArchive that work on a bare root Entry, and its constructor resolves $objects through childNamed. What is missing is a static lookup from an arbitrary entry to the object it references. I make it static and root-based, like isKeyedArchive, so a caller only needs the tree and no constructed archive. First I try uidOf on the entry itself. If that fails and the entry's key is "CF$UID" and it has a parent, I try uidOf on the parent. That way, selecting the number inside a dictionary-style uid also works.

Edge cases: the root may lack $objects, or $objects may not be an array, which isContainerOf rejects. The uid may also be at or past the child count. Each of these returns an empty EntryRef. A test should cover a real uid, the nested CF$UID number, a non-uid entry, and a uid equal to the object count. The header also needs the declaration.